When two map windows show the same saved map, or a window stays open while the map is renamed from the tree, a window's save overwrites the listed map with its whole copy. Any change made elsewhere since the window opened is silently reverted, including name, factor, axes and units. A window's rename or properties change should carry only what that window actually changed. Other changes to the map should stay, and the tree label and highlights should show the map as the list now holds it. This matters because users lose edits without any warning.

Today `updateSavedMap` finds the listed entry through `changedMapIndex` and copies about two dozen fields from the window's `definition` onto `record->maps[index]`. These are name, description, comment, the Z/X/Y scaling and decimals, the axis offsets, sources and values, the data type, the element size, the endianness, and the axis names and units. It then highlights the map from that incoming `definition`. `renameSavedMap` writes the new name straight into the entry. So the window's view wins for every field it holds, whether or not the window touched it. If a second window has since changed the factor, or the map was renamed in the tree, the first window's next save quietly reverts that change. The window's copy of the map is stale, and the code treats the whole copy as an edit.

What I need is a "before" for each window. Then a change is what differs between the window's previous state and its new state, not the window's whole state. `mapWindowItems` only maps a window to its tree item, so I am widening it into `boundMapWindows`. Each entry holds the item and the definition the window last announced. On first bind, that starts as `mapWindow->definition()` with `xAxis`/`yAxis` taken from `xAxisValues()`/`yAxisValues()`. This matters because the window shows axis values that are read from the image or numbered. If I snapshot the bare definition instead, its first save would count those shown values as an edit of the axes. Rebinding an already-bound window only moves the item and keeps the announced state.

The merging itself belongs to `MapDefinition`, not to `MainWindow`. I am tagging each of the 50 stored members in `forEachStoredMember` as `Kept` or `Edited`, and the loop now takes pointers to members. A `takeEdits(before, after)` method then copies into the stored map only the `Edited` members where `before` and `after` differ, and reports whether it took anything. The `Kept` members are the geometry, header, axis data organisation, COMPU_METHODs and limits, and they are never taken. That keeps the list of editable fields in one place, not repeated in `updateSavedMap`. I considered comparing the incoming definition against the stored map directly. That fails because it cannot tell "the window changed this" from "someone else changed this".

Both entry points then go through one helper, `applyMapChange`. It looks up the index, takes `before` from the window's announced state, or from the listed map itself when no window is named, and applies the change to a copy. It records that copy as the new announced state even when the map is no longer listed, so a later rebinding does not replay old differences. Then it calls `takeEdits`. Finally it sets the tree item's text from the list's name, because a rename now flows through the same merge. `renameSavedMap` still marks the document modified only when the entry has a tree item. `updateSavedMap` highlights in `hex2DView` and `hexViewer` from the stored entry rather than the incoming definition, so both pages show the merged map.

There are some edge cases. A window that was never bound, because its map was not listed when it opened, has no entry, so `changedMapIndex` gives -1 and nothing changes. A window whose map was removed still advances its announced state but changes no entry. When no window is named, `before` is the map itself, so the change applies in full as before. One subtlety I still need to check is whether `changedMapIndex` and the announced lookup agree when a window is bound but its item has moved out of the record's maps.

For tests, a per-member test should build a window copy that differs from the map in every member, change one member, and check that `takeEdits` takes exactly that member when it is in the edited set. It should also check that it leaves the rest as the map now holds them and preserves `importSource`. A second test should check that an unchanged window takes nothing. At window level, I want two windows on one map, one renaming and one changing the factor, with both changes kept. I also want a tree rename that survives a later properties OK from an already open window, and a tree label that follows the merged name.